Tumblemix 2 ignores its command line today. Running it with --help or --version gives no answer: it opens windows and needs a display. Songs, folders or M3U playlists named after the program name are dropped. I want --help and --version to print their answer and exit at once, with no display, splash window or settings file involved. I also want any named files added to the playlist once the program is up, just as if the user had added them. File names that are not valid in the current locale must reach the playlist unchanged.

Right now main builds the QApplication almost first thing. It sets the application name on it afterwards and never looks at argv beyond what Qt itself consumes. Nothing answers --help or --version, and positional arguments are simply lost. Answering those two questions inside the current flow would be wrong anyway. By then a display connection is needed, and it can even be forced to xcb through QT_QPA_PLATFORM. The splash, the settings and the windows would follow.

So I want two passes of a QCommandLineParser, both described by one helper so the help text and the real parsing always agree. The first pass runs before any QApplication. It uses parse rather than process, because Qt's own options such as -platform or -style are still in argv and are unknown to my parser. With process they would end the program with an error. I only check whether help or version is set and otherwise return. If one of them is set, I create a plain QCoreApplication, which needs no display. showHelp takes the program name as started from the application object. I pass it a copy of argc, since the constructor takes the count by reference. showHelp(0) and showVersion both exit, so nothing after them runs. For that pass to print the right things, the application name and version have to be set statically before anything else. The version comes from TM2_VERSION, which the build probably still needs to define.

The second pass runs after QApplication has stripped its own options out of argv. There, process is the right call: an unknown option now really is a mistake, and Qt prints a note and exits. The positional arguments become the start files.

For both passes I build the argument list from argv through tm2::pathFromBytes rather than QCoreApplication::arguments(). arguments() decodes with the locale, so a file name whose bytes do not fit the locale would come out changed and never be found. The path codec is what the rest of the program uses to keep bytes intact, so start files should go through it too.

The files join the playlist after mainWindow.load has run, through a new Form1::addStartFiles. That member still has to be written, and it should follow the same gather path as a user's add. I skip it when ended is already set, because a termination request during start-up means the window is going away. A request that arrives during the gather itself should close the window afterwards, and addStartFiles has to respect that. While I'm here, the window and main tray icon switch from the tray picture to a proper application icon. That needs the new AppIcon header in the look code. The helper player gets its own SVG window icon as well.

Tests should pin down several cases. --help and --version must print and exit with status 0 when no display is available, and must not touch the settings file. A Qt option such as -style must not be rejected by the first pass. An unknown option must fail after QApplication. A positional file name with bytes invalid in the locale must reach addStartFiles unchanged. Finally, with no positional arguments, start-up must behave exactly as it does today.